The player tests can only check seek and progress reports loosely, against the decoded values. They should pin exact behaviour instead. A seek to p% should play from the frame map's frame to the end, and each report should match sound the mixer has already taken. Some of these checks depend on work that finishes on other threads, so the tests need a way to wait for a condition without hanging forever.

This shared test support header holds RecordingSink, a thread-safe sink guarded by a mutex, plus WAV builders such as steadyWav. The new player tests read a mix log and posts that fill in asynchronously while the mixer runs. Some of these checks have no sink event to block on. They only have a condition that becomes true at some point, such as the log reaching a size. A fixed sleep would be flaky or slow. So I want a general waitUntil that takes any callable predicate and polls it every 5 ms until a deadline from steady_clock. It returns false on timeout so the caller can ASSERT on the result.

The default timeout is 30 seconds. That is generous for slow CI and still fails rather than hangs. Polling, rather than waiting on a condition variable, is fine here because the predicate can read any state. The header needs <thread> for sleep_for. One edge case: the predicate is checked before the first sleep, so a condition that already holds returns at once. After the deadline passes, the loop returns false only after checking the predicate one last time. Callers that need a final read need not check again themselves.